The damaged-data test runs the entire damage table inside a single test case. That one case takes a long time. The test runner cannot spread the work across its own parallel workers, and when it fails the report names one giant test and not a smaller part of the table. I want the table split into a few independent test cases that together still cover every damage entry exactly once. Each case should finish quickly, and the cases should be able to run side by side.

Right now the single `TEST_F` on `DamagedData` does three things. It checks that the bike file and the common bank still hold the bytes the flips were found on. It builds the whole `Table(*set_)` and launches every case through futures, at most `kRunsAtOnce` at a time, waiting on each batch. The concurrency stays inside one process and one test. A runner that shards or parallelises by test case therefore sees one indivisible unit, and that unit's wall time is the whole table.

I want to turn the fixture into a parameterised suite over a share index. Each instance keeps every Nth entry of the table, starting at its own index. Striding with `i += kShares` from `GetParam()` is simpler than cutting contiguous slices. Every entry lands in exactly one share, and no size arithmetic is needed for a remainder. It also mixes cheap and expensive damages across the shares, where contiguous ranges could group slow files together. `::testing::Range(0, kShares)` excludes its upper bound, so the indices run 0 to kShares−1, which is exactly right. If the table holds fewer entries than shares, some instances get an empty `cases` and pass trivially. That is harmless.

The sanity assertions on the bike and bank bytes stay in every instance. They are cheap, and a changed file should be reported whatever share runs. `SetUpTestSuite` is static, and it probably runs once for the whole parameterised suite, but the shares still need to run as separate processes to actually overlap. Whatever drives sharding or ctest discovery may need a look. The batching by `kRunsAtOnce` inside each share stays as it is. Each share still has to report every failing case through `Describe`.